The action bar's nine turn buttons are known everywhere only by bare numbers 0 to 8, and a comment is the only key to which number means give up, look, follow, compare, the bets or the raises. The click handler is one long switch that mixes every action with shared helper lambdas. Follow's clock handling sits apart, before the switch. Reading or changing one action, or checking that the menu, image and hover code agree on a button, is error-prone. The buttons should be referred to by name across the table code, and each action should be easy to find on its own. Behaviour must stay exactly the same.

Today `OnActionClick` rejects clicks unless login is accepted and `k` lies between 0 and 8. It then defines three lambdas: one disables all nine buttons, one sends an `ActionFrame` and one charges the player's stake. For `k == 2` it resets the turn clock before the switch even starts. Inside the switch, cases 0 to 8 each carry their own body. Cases 4 and 8 are almost the same: both send code 4 with an amount and differ in how that amount is computed and in where `RaisePending` is cleared. Cases 5 to 7 differ only by step size. The same numbers show up elsewhere too. `RaiseStep` sets the picture on `Operation[2]`, `TurnTimeout` loops to 9 and calls `OnActionClick(0)`, and `OfferedButtons`, `RaisesClosed`, `ActionButtonEntry`, the hover code, `Round::ShowCompare` and `HandReset` all hard-code indices or the count 9.

I'll add a plain unscoped enum inside a `button` namespace, in place of the header comment that lists the mapping, with a trailing `Count`. It stays implicitly an `int`, so every signature that takes `int k` and every array indexed by `k` keeps working. The values have to stay in the row order, because `ActionButtonEntry` still computes `3 * k + shift`. I'd rather not use an `enum class`: it would force casts at every array index and every `int` parameter for no gain. The namespace keeps short names like `Look` and `Compare` from colliding with the new member functions of the same name.

In the action bar I'll turn the lambdas into private members `DisableAll`, `Send` and `Charge`. Each action becomes its own member: `GiveUp`, `Look`, `Follow` and `Compare`. Highest and Lowest share `Stake(amount)`, with the amount computed at the switch. The three raises share `Raise(units)`. Follow's clock reset moves to the top of `Follow`, so it still runs before anything else in that path. The switch then becomes a one-line dispatch per button.

A few spots need care. In `Raise`, the old test `k != 5` becomes `units != 50`, and Plus50 is the only button that passes 50. Merging Highest and Lowest moves `RaisePending = false` before `DisableAll` for Lowest, where before it came at the end. `ActionButtonEntry` ignores `raisePending` for a disabled look, so if `ShowActionDisabled` goes through it, which seems likely, the order makes no difference. That still deserves a quick check. The Lowest amount is read from `CurrentStake` before `Charge`, and `Charge` never touches `CurrentStake`, so the amount is unchanged. The Highest amount uses `StakeFactor`, which nothing in that path changes.

Elsewhere, the bounds checks in `OnActionClick` and `OnActionHover` become `k >= button::Count`. The loops to 9 in `TurnTimeout`, `ResetActionHover` and `HandReset` use `Count`, and `HandReset` needs the header include that defines the enum. `RaiseStep`, `ShowCompare`, `OfferedButtons`, `RaisesClosed` and `ActionButtonEntry` switch to the names. I also need to search for any remaining literal indices into `Operation`, `ActionEnabled` or `ActionHover` that I haven't covered yet.

Tests should pin down that the pure functions return the same integers as before. For example, `OfferedButtons` with every mask bit set and a low stake should still yield 0, 1, 2, 4, 5, 6, 7, 8, 3 in that order. `RaisesClosed` should keep its three thresholds. `ActionButtonEntry` should still give 9 or 27 for Compare, 30 or 32 for a pending-raise Follow, and `3k + shift` otherwise. For the action bar, a click with `k` equal to 9 or negative must do nothing. Follow must disarm the turn clock, and a timeout on the player's turn without a pending compare must still give up.